Several source files each define their own private "empty string slice" helper, and many spell out the same "use this slice, or an empty one if it is an error" test by hand, in slightly different ways. The store accessors are also still called under their old `Var…` names. These duplicates drift apart and make the date, file-dialog, line-list and message code harder to read. I want one shared way to get an empty slice and to replace an error slice with an empty one. I also want the date code to use the store's current accessor names, with no change in behaviour.

Today this file has its own `Empty()`, which returns a slice over `""` with length 0. Other files carry their own copies. One builds a `kEmptyText` array, one calls `StrMake("", 0)`, and one keeps a `constexpr StrSlice kEmpty`. All of them mean the same thing: a slice with a non-null pointer and zero length. Beside them sits a repeated idiom. In `DateOrToday` and `DateParse` it reads `IsError(text) ? Empty() : text`. In the file dialog it is written `pair.ptr ? pair : Empty()`. Both forms say "a null-pointer slice becomes empty, anything else passes through."

I plan to use a shared `kStrEmpty` constant for the plain empty slice and `StrOrEmpty` for the fallback. I will delete every local helper rather than keep them as thin wrappers. I prefer a constant to a shared `Empty()` function because the value never varies and a constant can be used wherever a slice value is expected. I prefer a named fallback to repeating the ternary because `IsError` and `.ptr` checks are really the same test, and one name ends that split.

There is one semantic point to check. `StrOrEmpty` must test exactly what `IsError` tests here, which is `s.ptr == nullptr`. If it does, the swap in `DateOrToday` and `DateParse` is exact. `IsError` itself stays in this file, because other code in it probably still uses it. The early returns in `DateParse` and `DateFormat` hand `kStrEmpty` to `WorkReturn` where they used to hand it `Empty()`. That holds as long as `WorkReturn` treats a non-null zero-length slice the same however it was made, which the identical representation suggests. `DateFormat` keeps its `Blanks(...)` results for the short and full types, so only the fallback paths change.

Alongside this, the store accessors move to their current names: `VarGet` becomes `StoreGet`, and likewise `VarCount`, `VarDelete`, `VarPush`, `VarTop` and `VarPop`. In this file that touches `DateDataItem` and `DateDayFirst`, both of which read the identity group. The line-list, message-catalog and file-dialog code change the same way. I also rename `ValueToFix` to `ValToFix`. Every caller and any declaration of it in a header probably needs updating, and I still need to search the project for remaining uses of both the old accessor names and `ValueToFix`.

Beyond this file, the same substitutions apply across the other files. `FilterPair` and `FileDlgByKind` fold their `.ptr ? x : Empty()` checks into `StrOrEmpty`. `FileDlgRun` returns `kStrEmpty` when `MemAlloc` fails. `LineListJoin` starts its accumulator at `kStrEmpty`. The catalog file loses its `kEmpty` constant, so any remaining use of `kEmpty` there has to switch over too, or the build breaks. Leftover local `Empty` definitions would shadow nothing harmful, but they would defeat the point, so I will remove all of them.

Tests should show that behaviour is unchanged. `DateParse` and `DateOrToday` given an error slice should act as they do for genuinely empty text. `DateParse` should still return an empty, non-error result when day or month is zero, when the year item is empty, or when day or month exceeds its maximum. `DateFormat` with an unknown type should return an empty, non-error slice. `DateDayFirst` should still read the language code from the identity store.